The trailing comments in the GeneRow enum and the GeneParam struct are spaced unevenly. Some sit several spaces after the code and some sit directly after it, so the file does not match the project's formatting style. This makes diffs noisy whenever the file is reformatted. They should follow the usual formatting rules.

The enum entries for BODY_COLOR and YAKINAMASI have their trailing comments pushed out to a wide column. So do the isMutable and blend members of GeneParam. That padding looks hand-aligned against other lines, but it no longer matches what the formatter produces. The enum comments should sit one space after the comma. The struct comments should keep a minimal alignment between the two adjacent members: isMutable's comment goes one space after its semicolon, and blend's is padded to line up with it. Anyone running the formatter would otherwise keep rewriting these lines.

This is whitespace only. The enumerator values, the field defaults and the comment text all stay the same, so behaviour cannot change. I could re-align every comment in the file to one column instead, but that fights the formatter. Matching its output is the stable choice. A normal build and the existing tests are enough here. A formatting check on the file should report no changes afterwards.